Cutting a UTF-8 text to its first n characters, or counting its characters, is written out separately in several places: this file, the headless platform's input box, and the graph legend. These copies should share one text-format routine, so all callers count characters the same way.

Right now this file has its own static firstChars, which returns a string_view of the first n characters. It works by skipping over continuation bytes, the ones matching 10xxxxxx. ReadTableNumber uses it to look only at the first 5 characters of the answer. The same loop also appears in the text-format module's FirstChars, in the headless inputBox with its 255-character cap, and the same byte test sits in the graph code's charCount. The shared FirstChars takes a const std::string& and returns a copy. That is why this file kept a view-returning copy of its own: it wants to slice a string_view without allocating.

So the shared header should give the byte count instead. FirstCharsSize(text, n) returns the byte length of the first n characters. Here that becomes answer.substr(0, FirstCharsSize(answer, 5)), which is still a view. FirstChars itself can be built on top of FirstCharsSize. IsUtf8Continuation and CharCount should sit in the header too, so the graph code can drop charCount.

One edge case deserves a test: a stray continuation byte at the start of a text is counted as no character. A test should check, for example, that a multibyte character is never split when a text is cut at 5 characters. It should also check that a text shorter than n comes back whole, and that ReadTableNumber parses the same as before.